The error message for an unreadable `--date` value sits on one overlong source line that runs past the project's line width. Wrap it to fit, while users keep seeing exactly the same message, word for word, when they give a bad date.

When `readDate` cannot turn the text into a `Date`, it returns one long `QStringLiteral` naming both accepted forms, 'YYYY-MM-DD' and 'YYYY-MM-DD HH:MM:SS +HHMM' with an offset up to 14 hours. It then calls `.arg(text)` on the next line to quote what the user typed. The literal alone is too long for the line width the rest of the file keeps to. That is only a layout problem, and the message itself is fine.

I'll split the text into two adjacent string literals inside the same `QStringLiteral`, breaking after "hours), " and keeping `.arg(text)` on the second piece. The compiler joins adjacent literals, so the string stays a compile-time constant. I prefer this to building it with `QString` concatenation, which would add runtime work for a purely cosmetic change. The one edge case is the space: it has to stay at the end of the first piece, or the joined text reads "hours),not". A test should pin the exact message for a bad `--date`, quoted value included. I still need to check whether the CLI tests already compare that text or only the exit code and the single line of error output.